Turning a constraint-heap entry (family, constraint id, option bit) into a column, row and digit is written out by hand in several places: each of the four singles finders, the entry builder used when collecting trials, and the loop in the branching search that places singles while tracking the most constrained constraint. These copies must agree exactly, and the box-digit one leans on division tables. I want a single definition of this mapping and of the "place singles until stuck" loop, so the copies cannot drift apart. Solver behaviour and results must not change.

Today `findCellSingle`, `findRowSingle`, `findColumnSingle` and `findBoxSingle` share one shape. Each reads the root of its own heap, returns `STATUS_CONTRADICTION` if `readRoot` fails, decodes the id and the lowest set bit of the key in its own way, and returns `rootResult(key, side)`. The cell family splits the id into column and row and takes the bit as the digit. Row-digit and column-digit split the id into a line and a digit and take the bit as a position along that line. Box-digit goes through `DIV_TABLE` and `MOD_TABLE` to turn a box and an in-box position into coordinates. `entryFor`, used by trial collection, repeats all four formulas in a switch on 0..3. The branching search's `runSinglesPass` repeats the whole `propagateSingles` loop, plus a running best count and a choice.

The cause is that the per-family knowledge is spread across files. Nothing keeps the decoding used to place a digit the same as the decoding used to build a trial entry. I'll move it into one candidate-decoding helper in the geometry header, keyed by family, box order, id and bit. Each finder then becomes a thin wrapper over one private `findSingle` that picks the heap by family. I'd rather keep the four finder functions and the `singlesFinders` table than fold them into a loop over families, because the table is public and callers index it.

For the loop, I'll generalise `propagateSingles` into one routine that takes an optional placement counter and an optional choice record, null meaning "don't care". Its rules must match `runSinglesPass` exactly. The best starts at side + 1. Each placement credits the counter, decrements `remaining`, records the placed candidate, resets the best and restarts at finder 0. A non-single result replaces the choice only when it is strictly smaller, so the earlier heap wins a tie. A contradiction returns immediately, and otherwise the routine reports stalled. `propagateSingles` keeps its contract by mapping `remaining == 0` to `STATUS_SOLVED` and otherwise passing the outcome through. That also covers the old path where a contradiction after the last placement still reported solved. `runSinglesPass` keeps its own final rule: a best still equal to side + 1 means contradiction, anything else means progress.

Other code has to change with it. The board header gains a per-family heap accessor, so `createBoard`, `copyBoard`, `destroyBoard` and `collectTrials` can loop over families instead of listing four heaps. The division tables can go once nothing reads them, but I still need to check the whole project for other users. The reference test defines its own `heapOf`, which would probably clash with the new one, so it goes. `fullKey` can take its mask and side from the geometry helper. The popcount of a full mask is just the side, so the value stays the same.

The edge cases are mostly about ordering. The per-family switch must keep the order cell, row-digit, column-digit, box-digit, because `singlesFinders`, the trial loop and the heap accessor all rely on it. Its default branch maps to the box-digit heap, so an out-of-range family quietly lands there and callers must stay within `FAMILY_COUNT`. The box family should be checked at box order 5, where positions reach 24, the top of the old tables.

Tests should pin down the decoding for every family at box orders 2 through 5. Each decoded candidate should match the old explicit formulas for every id and bit, and `entryFor` should pack the same column, row and digit. They should also pin down that `propagateSingles` returns the same status and leaves the same board as before, and that the branching search picks the same branch candidate on puzzles where the heaps tie.